When a connection is refused, the socket is closed before the refusal counter is incremented. A client or test that sees the close and then reads the refused count can find it still unchanged. The count should already reflect the refusal by the time the peer sees the connection close.

Today NetworkServer::Refuse calls CloseFd(fd) first. Only afterwards does it take mu_, increment refused_ and decide whether to log, which depends on refusal_log_interval_ms. That leaves a window in which the peer has already seen the connection close but refused_ has not yet moved. Anything that waits for the close and then checks the count can therefore read a stale value. It is a race between the peer and the accept thread.

I'll keep the closing in Refuse but move it so it comes after the count is updated. There are two exits. On the rate-limited early return, I close inside the locked block right before returning. On the logging path, I close after the lock is released and before the trace and the settings_.log callback. Holding the lock across the close there isn't needed, and the log work stays outside the lock as it does now. Every path must still close exactly once. A test should refuse a connection, wait for the client to see the close, and then expect refused_ to already be incremented, both when the refusal is logged and when it is suppressed.